Several GUI test fixtures each carry their own copy of the same code that puts draw 812's stored Schedule, Vote or Result file into the program folder's SysData tree. The copies should collapse into one shared test helper so they stay consistent and new tests can reuse it.

In this fixture, Store(kind) lowercases the first letter of kind and creates SysData/BIG1000_<kind> under the folder. It then copies drawdata/big1000_<lower>_812.xml from the fixtures into that directory. ChancesPanelTest, FeedbackGuiTest and SingleTabGuiTest have the same block in their SetUp loops, and another fixture has it as StoreGolden. Every copy calls std::tolower on a plain char, which is undefined for negative values. The kinds are ASCII, so it has done no harm, but it is still sloppy.

I will add StoreDraw812(folder, kind) to the shared test utilities, next to Fixture and WriteSjisLines. It casts to unsigned char before tolower, and the utility source needs <cctype>. I keep Store and StoreGolden as one-line wrappers that pass folder.Path(), so their callers stay the same. The SetUp loops call the helper directly. Nothing should change in behaviour: each test places the same files in the same directories, so the existing tests passing as before is the check.